Today --device only accepts a link: "sim", "sim:hart7" or "hartip://HOST[:PORT][?udp]". Every master then reaches the device through command 0 at polling address 0. That makes it impossible to talk to a device at another polling address, or to a device picked by its identity, on a shared link. Users want to put a selector in front of the link, as "SELECTOR@LINK". It should be resolved once on connect, and every master should start from it. A text that names no device should produce a clear error listing the accepted forms.

Right now Connect opens the link and wraps it for capture when that applies, then hands back a bare FrameExchange. HartMaster and GenericMaster keep a polling_ byte, and Identify(polling_address) sends command 0 to Short(polling_). So nothing carries a chosen device from the command line into the masters. Also, once a device is identified, Upload calls Identify(polling_) again, so it still goes back to the short address.

My plan is to parse the text into a link part and a selector part, open and capture the link as before, and resolve the selector on it. Connect then returns a DeviceLink. That type forwards Transact, Preambles, InFlight and TransactAll to the inner link, and reports Target(). I do this rather than widen every master's constructor with an address, because the masters already take a FrameExchange&. A Target() on the interface reaches them without new plumbing, and value_or(Short(0)) keeps any other link type working as before. The masters swap polling_ for a hart::Address target_. After identifying, they pin it to the long address, so a later change of polling address doesn't lose the device. The "no device" message now uses AddressText.

Edge cases: a capturing wrapper must still wrap only non-HART-IP links, and the test has to check text.link, not the whole text with its selector. An unknown link should throw invalid_argument listing DeviceForms(). A selector that nothing answers should throw FrameError from Resolve. Tests should cover the following: plain "sim" still goes to polling 0; "N@sim" reaches the target; re-identify after a polling-address change still finds the device; and the error message for bad texts.